The formatting in this file does not match the project's layout conventions. The case labels in EscapeHtml sit flush with their switch, and FormatDate is split over three lines even though it fits on one. The file should be reformatted to the shared style, with no change in behaviour. Consistent layout keeps reviews and diffs free of whitespace noise.

Today EscapeHtml writes its case labels at the same indentation as the switch keyword. FormatDate, which only returns UtcTime with a fixed "%Y-%m-%d %H:%M" format, spreads a one-statement body over three lines. The style used across the project probably indents case labels one level inside the switch and allows short function bodies on a single line within a wider column limit. Other files are being brought to that same layout: long argument lists are rejoined and trailing comments are realigned.

I am only moving whitespace and line breaks. The escape mappings for &, <, >, " and ', the default branch, and the date format string all stay exactly as they are. Nothing else in the file needs to change for this. No new test is needed. The existing tests for HTML escaping and date rendering, if there are any, should still pass unchanged, since the output bytes are identical. At most I would check that rerunning the formatter leaves the file untouched.